Pressing Enter on a row in the main record lists does nothing today. Only a double-click opens the record or the add-new row, and only the chooser form reacts to Enter. Keyboard users need Enter to do what a double-click does in every list, so they can reach every record and add-new row.

Right now TDFrame connects doubleClicked to a lambda that calls m_doubleClickHandler when one is set, and listViewDblClick otherwise. Enter goes nowhere. TChooseForm has its own eventFilter on Frame->listView() that catches Return and Enter and calls FrameListViewDblClick. So only that one form gets the keyboard path. The fix belongs in TDFrame. I'll move the double-click body into a private activateSelected, install an event filter on m_listView, and treat Key_Return and Key_Enter as activation, run through SlotGuard like the guarded slot. Then TChooseForm's filter and its override declaration can go. That form probably goes through the frame's double-click handler, which needs a check.

There is one edge case. The frame filter should only consume the key when selectedRow() is 0 or higher, so Enter with nothing selected still reaches the view. The test should focus the list, select row 2, press Return and expect a second open carrying rowId(2). Then it should select row 0, press Enter (the keypad key) and expect a second add-new request.